Listing a very large folder holds up the whole server: while the page is being built, no other request gets an answer. A big listing should be built bit by bit so that other requests are answered meanwhile. The finished page must match one built in a single go. If the client leaves before the page is ready, the listing should be dropped, and the slot should go on to serve its next connection normally.

Today WebServer::send dispatches on the answer's kind: files go to sendFile, events to openEvents, and text is put straight into the slot's SendBuf. A directory listing is probably built in full before it reaches here, so the event loop stalls on a folder of tens of thousands of entries. I want an answer kind meaning "ready later". The answer itself would do the work in pieces and, once done, hand a finished answer back, which I then feed into send again. The danger is the slot number: by the time the answer is ready, the connection may have closed and the slot may belong to a new client.

So I capture the slot's Connection id when the later answer reaches send. The answer gets a predicate that checks the slot still holds that same connection, so it can give up rather than write to a stranger. The listing object, FolderAnswer, and its later() still need writing elsewhere. I will need tests for three things. A small request made during a 20,000-entry listing must be answered first. The listing body must equal DirListing made in one pass. After the client resets mid-listing, the FolderAnswer must go away, and the next fetch on that slot must send only its own bytes.